The project generator can only produce ordinary copper senders, so there is no way to get a generated project with fibre senders in it for testing. I want to be able to ask project_gen for some number of fibre senders, for example `--fibre 1`. They should look like the hardware's fibre units, with each backup output feeding the same cabinets as its main output, and the project should still validate.

Right now GenerateProject builds each sender by splitting its wall into `per`-receiver runs with shapes::SplitIntoPorts, then resizing `s.ports` to the requested port count. Every sender comes out as a plain one. Options are clamped through the Ranges table, which ties each option name to a GenerateOptions field and bounds. The simplest fit is one more field for the fibre-sender count, one more Ranges entry ("fibre", 0 to kMaxSenderCount), and a `--fibre` case in project_gen's option parser and usage text. A count above the sender count just makes every sender fibre, so clamping to the sender count is not needed.

For the first `held.fiberSenders` senders I set `fiber`, the fibre device type and model (named constants, since they stand for hardware values), and move the wiring into `fiberPorts`. The main outputs are `kFiberOutputs / 2` ports, and the backups repeat them, so `ports` ends up empty. Resizing to half the outputs pads with empty ports when portsPerSender is smaller and cuts off the extra ports when it is larger. I need to check that ValidateProject accepts both cases. The test should use two senders with one fibre and check that the project validates. It should also check that sender 0 is fibre with empty `ports` and `kFiberOutputs` fibre ports, that a main output equals its backup (index 1 against index 9), and that sender 1 stays ordinary.